The "scripts" command lists each script as one line of three tab-separated columns: name, kind, file. A tab or line break in a script's name or file name breaks that layout. Control characters should come out as blanks, so each script stays one line of three columns that tools can parse.

Right now the scripts command writes s.Name, then "opener" or "plotter", then s.FileName, with tabs between them. Nothing is escaped. A header like "name: two\tcolumns" gives four columns, and a file called "odd\nfile.py" spreads over two lines. The name gets its cleanup where the header is read, so every consumer sees the same clean name. The file name is different. TScript.FileName has to stay the real path, because it is used to open the file. So I replace control characters only at output, with ReplaceControlChars in Execute, and I note this in the help text. The name cleanup also has to cover DEL and U+0085, not just ASCII controls, and must leave multibyte letters alone.

For the CLI test, I write "Curvella/scripts/odd\nfile.py" with the name "two\tcolumns". I then expect a line "two columns\tplotter\t<user>/odd file.py" followed directly by the next script's line, "plain\t". That shows both the blanking and that the line stays whole.